The Wine helper that launches game.exe for tests only watches game.exe itself. It reads and presses message boxes from that one process and writes its report as soon as game.exe exits. The crash guard's handler, though, runs in a separate process the game starts, and it tells the player about the crash after the game has already ended. The watcher never sees those boxes. It also reports and exits while the handler is still running. I want the watcher to treat the game's descendants as part of the game. It should read and press their boxes too, and finish the report only once all of them have ended. If the time-out hits, it should end them as well.

Today `Watch` holds a single `processId`, and `readAndCloseBox` skips any `#32770` window whose owner is not that process. The main loop is `WaitForSingleObject(process.hProcess, 50)` repeated until the game's handle signals. Once that happens, the exit code is read and the report is finalised. So a crash handler the game spawns, whose message box appears after game.exe has died, is invisible to the watcher. The watcher may even be gone before the box is shown. The cause is that the notion of "the game" is too narrow.

I will replace `processId` with a small fixed array, `family`, with the game at index 0, plus a `familySize`. Discovery uses a Toolhelp process snapshot, which means including `tlhelp32.h`. Any entry whose `th32ParentProcessID` is already in the family joins it. A child records its parent's ID even after the parent has exited, so a handler started by a game that has since ended is still recognised, as long as I snapshotted the game's ID first, which index 0 guarantees. The risk is PID reuse. Once an ID is in the list it stays there, so an unrelated process that later gets the same ID would also count. The list is short-lived and I accept that. Because the snapshot is walked in one pass, a grandchild listed before its parent is picked up on the next pass, which the loop provides. The array is capped at 32. Beyond that, new processes are simply not followed. I have no Job Object here, so a snapshot walk is the simplest approach that works with what Wine offers.

The same walk counts the running family members other than the game itself, and, when asked, terminates them. That folds three needs into one function, `followFamily`. It returns how many others are still alive. The game is excluded because its liveness comes from the wait handle, which is more reliable than the snapshot.

The loop becomes an unbounded `for`. While the game runs, I keep the 50 ms wait. Once it has ended I stop waiting on its handle and instead `Sleep(20)` after each enumeration, so the loop doesn't spin. The loop breaks when the game has ended and `followFamily` reports no others. That order matters: I snapshot after noticing the exit, so a child started just before the exit is caught. The time-out check stays where it was and now also calls `followFamily(watch, true)` after terminating the game. That way a hung handler doesn't outlive the watcher or hold Wine's session open. `EnumWindows` still runs each iteration, and the box filter now uses `inFamily`. After the loop, the exit code comes from the game's handle as before, so the report's exit code still means game.exe's.

The header comment needs updating to say boxes from started processes are read, and that the report is written once every process has ended. The `Watch` initialiser changes to `{{process.dwProcessId}, 1, report, {}, 0}`.

A test should crash a game so that its guard's handler shows a box after exit. The report must then contain that box's caption and text, followed by the game's exit code. A second test covers a handler that never closes: it must end with "timeout", and no family process may be left running. It is also worth checking that a game with no children still finishes promptly.